Some number fields keep showing a value the data set does not hold once they are left. These are the fuel losses on Demand > Industry and Fuel and the five CSP fields. Typing "1.5" into Coal losses (limit 0-1) leaves "1.5" on the page, while the data set keeps 1 and Save writes 1. After Tab, every number field should show what the data set holds, so the page never misleads before a save.

In WireExitHandlers I wire exit handlers for the fields a page's handler serves, and that covers most number fields. The fields in `served` that appear in `boundTo` already get an OnExit. The fuel losses and the CSP fields have no exit handler on their page, so nothing runs when they are left. A number typed beyond a field's limits holds no value while it is being typed. Without an exit step, the text stays on the page and the data set keeps its old value. I won't add a dedicated handler to each page. Instead I'll give every remaining Edit that is a number row (NumberRowOf is non-null) and not in `boundTo` the same LeaveField call, passing nullptr for the handler. That way these fields are cleaned exactly as the other number fields are.

I skip fields that are already bound so their OnExit isn't overwritten, and I skip anything that isn't an Edit. The test should walk every number row across all binding tables. For each one it types "." and then "99999999999", tabs out, and checks three things: the shown text parses, it equals the stored value, and HoldsNoValue is false. No message box should appear. Max_price is left out because it is shown at no strategy its button reaches.